The ProFTPD-backed host tests make every file and directory in the server's home world-writable with open permission loops. The loops are copied into every fixture, and they differ in small ways: some skip symlinks, some don't. The tests should instead hand the test tree to the server's session user in one consistent way, so setup stays correct and readable.

Right now each fixture walks the server home with a recursive directory iterator and sets fs::perms::all on every entry. Most fixtures then do the same to the home directory itself, because the sessions run as nobody and must be able to change what they touch. Individual tests repeat this by hand for files they create later. Some copies skip symlinks and others don't. Some loop over the whole home when only a new subtree changed. Rather than clean up each loop in place, I'd put this in a shared helper under support, probably named server_account. It would take a path and make that path, and everything under it, belong to the servers. Then each fixture calls it once on the home, and later setup calls it only on the new subtree, such as home_ + "/sub/tree".

The helper has to apply to the root path as well as its descendants. It also has to leave symlinks alone, since one test builds a link cycle and another links to files. The helper should be covered by a test that checks a session user can delete and rename entries under a tree it was given, including a file added after the server started.